Sending a device command (back-to-disk or exit) is written directly into the USB transport. It builds the packet, writes it and checks the result all in one method. That makes the command path hard to reuse or test without real device pipes. I want the command encoding and the send-and-verify logic to live in one shared place. The USB transport should keep only the setup and teardown around the write.

Right now `UsbTransport::SendDeviceCommand` does everything itself. It opens the device pipes and returns 0 if that fails. Then it pauses capture, sleeps 10, builds an 8-byte packet (0x40, the command byte, six zeros) with `BuildDeviceCommandPacket`, and writes it to `state_.outPipe`. After that it removes the stream target, closes the pipes, and returns 1 only when the write reports no error and the full packet size was written. The packet builder, its size constant and the two command codes sit in the command-packet header next to the host/reply packet helpers. They have nothing to do with that 24-byte format.

I'll pull the packet building and the write-and-check into a free `vexa::SendDeviceCommand` that works against the file port. The transport keeps only two hooks. `OpenForCommand` does the open, pause and sleep, and returns the out pipe, or `kInvalidHandle` on failure. `CloseAfterCommand` removes the stream target and closes the pipes. I prefer this split over keeping everything inside the transport because the shared helper can then be tested with a fake file port and fake hooks.

The helper has to keep the old behaviour in a few places. An invalid handle must mean no write and a return of 0. Close must still run when the write fails. A short write must count as failure. The removed eight-byte test should be reintroduced wherever the packet builder now lives, alongside tests for those failure paths. Any other code using the removed header constants still needs a look.